The real-time marquee ignores DUR elements in HTML items: the strip just keeps scrolling past them. A DUR is supposed to hold the strip still for half a second once it comes into view, then let it carry on from where it stopped. The pause must not block painting or event handling, and scrolling must not jump ahead afterwards to catch up.

At present the simple HTML layout's walk visits nodes either to paint or to collect link areas, and the rendered result carries only an image and links. So the marquee has no way of knowing where a DUR falls. I'll extend walk with an optional pauses list, add a CollectPauses entry point next to CollectLinks, and store the results in RenderedHtml alongside links. An empty DUR has no box width or height, so it has to be recorded before the early return for empty boxes. Its position is the left edge, or the right edge when right-to-left. Keeping the nullptr default means existing callers don't change.

On the marquee side, prepare needs to copy the pauses into the item. After each move, runFrame checks whether any pause point crossed the client edge. If one did, a deadline is set, and until it passes runFrame keeps resetting m_lastFrame so the stall is not made up afterwards. Vertically the whole line enters at once. The test should pin the hold at about 30 frames at 60 fps with DUR present, and at most one still frame without it.